When a grid cell is being edited, typing past the most a cell can hold makes the extra characters vanish with no sign. The user needs to be told that the text reached the cell's limit so nothing is lost without them knowing.

Right now SheetDelegate::createEditor hands the job to QStyledItemDelegate::createEditor, which returns a plain editor. That editor knows nothing about how long a cell's text may be, and it has no way to report that characters were left out. Then m_editor keeps it for destroyEditor and the rest of the delegate. To get a notice to the grid, the delegate has to build the editor itself. It will be a CellEditor made with the given parent and setFrame(false), so it still looks like an in-cell line editor. The delegate connects the editor's TextLimitReached to a new textLimitReached signal on the delegate. Option and index go unused, so I mark them Q_UNUSED.

I relay the signal through the delegate because each editor lives only for one edit, while SheetGrid stays connected to the delegate once. SheetGrid connects it to OnTextLimit, which shows the message. The header needs a signals section. A test should type past the limit and check that the signal fires. It should also check that text under the limit does not fire it.